Single-link Ogg Speex files do not decode the way speexdec does. Speex's decoder hands each packet's audio back late by its lookahead, so the audio lands after its time stamps. The stream is also taken to run to its last page's granule position, even when the packets on that page hold less audio than that. The track's start and end should be exact to the sample for Speex, so its length matches the reference decoder.

Today the Ogg page reader stamps Speex packets from granule positions and ends a one-link stream at its last granule position, returned by StreamEnd. The decoder only patches terminator codes into a link's last packet so FFmpeg does not call it damage. Nothing accounts for the decoder lookahead, and nothing records where the last page's audio really stops. An encoder may set a last granule position past the frames it wrote, and then the track is padded beyond what speexdec produces. For an exact-length stream that end has to be known when the file is opened, not only when the last packet is decoded. So I want the reader to work out, from the last page's lacing, where its packets end. That sum starts from the previous page's granule position, or from minus the encoder lookahead when the page before is a header page with granule 0. Each packet counts frames held times the header's frame size. The reader exposes this as LastPacketsEnd in time stamps. Each Out also carries linkLead, the lead before granule 0 at the link's rate.

This needs bounds. The header's frames per packet and frame size have to be sane, and the prior granule must be non-negative and within a cap, so the sums cannot overflow. Otherwise the result is kUnknown. Where StreamEnd is unknown, for cut or chained files, and for other codecs, LastPacketsEnd stays unknown too. The decoder side shifts frame stamps back by the decoder lookahead. For chained links it caps endPts_ by the last packet's audio end. Tests should cover:
- a Speex file whose last granule position overstates its frames;
- one whose first audio page follows the header page directly;
- a damaged header with absurd frame counts.